Installing a package writes its entries straight into the target folder. If the install fails partway, the target is left with a half-written bundle. Files that the new release no longer ships stay behind, so the old `stale.txt` survives an upgrade. Nothing is forced to disk either, so after a crash or power loss the freshly written files may turn out empty or short.

An upgrade should replace the bundle as a whole. It should leave nothing in the target when it fails. It should be able to guarantee that what it wrote is really on disk before it reports success.

Today `SafeExtractor::Extract` runs `Check` against the destination and then `Write` into that same destination. Inside `Write`, a `TreeView` of the destination re-checks each entry while an `EntryWriter` lays it down. The writer `pwrite`s the data blocks, `ftruncate`s to the final length and sets the times. `Finish` then gives the made folders their final mode and time. Nothing calls `fsync`. Files are written over the live tree, so a failure mid-archive leaves a mix of old and new. Files dropped by the new release are never removed; the package test still expects `stale.txt` to exist.

What I want is to extract into an empty staging folder next to the target and let the installer move it into place afterwards. The checks must still be made against the real destination. Reserved top-level names and the entry rules are about where things will finally live, not about the empty staging folder. So I split `Write`'s single folder into two: `checkedAgainst` feeds the `TreeView`, and `writeInto` is what `EntryWriter` writes below. `Extract` passes the destination for both, so its behaviour stays as it is. A new public `ExtractInto` takes the destination plus the staging folder. A failure there may leave part of the entries in staging but never touches the destination. Cleaning staging and doing the move belongs to the caller. The new `HeldFolder::Names` is probably what it uses to walk staging when moving entries across, but that still needs a look.

A move is only worth something if the data is on disk before it, otherwise a crash can leave a renamed bundle full of empty files. So I add a `durable` option. When it is set, `WriteFile` `fsync`s each file after truncating and setting times. `Finish` `fsync`s every made folder after its `fchmod` and times, and then the root it wrote into. Each failure is reported as "cannot flush …". I considered flushing just once at the end, but that would not cover each file's data and the directory entries the way per-object `fsync` does.

Per-file `fsync` on a large install means waiting for all of each file's writeback at the end. To overlap that with reading, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes written so far. I do this whenever `end` has moved at least `kFlushStep` (8 MiB) past `flushedTo`. That call only starts writeback and promises nothing, so its return value can be ignored; the final `fsync` is what counts. It is Linux-specific, which I need to keep in mind if this code is built elsewhere. The check runs before each new block is written, so it acts on what was written in earlier iterations. Small files never reach the step and just take the final `fsync`. Separately, I raise the archive read block from 64 KiB to `kReadBlock`, 1 MiB, to cut the number of read calls on big archives.

Besides the header (the `durable` field in `Options`, the `ExtractInto` declaration and the new `Write` signature), `HeldFolder` gains `Names`. The installer presumably switches to extracting into staging with `durable` set and moving the result in.

Tests should pin down several things. An upgrade leaves no stale file, so the package test now expects `stale.txt` to be gone. A failing `ExtractInto` leaves the destination untouched. A reserved or refused name is still rejected even though the writes go to staging. Extraction with `durable` on produces the same contents, modes and times as without it. Durability itself cannot really be observed in a test, but the success path with every `fsync` call should be exercised.